The Connect and Disconnect toolbar icons are hard to read at icon size. The plug and socket are thin and small, the cables are hairlines, the pins look like stray lines, and the status markers (a small green dot for connect, a small red X for disconnect) are tiny and sit under the shapes where they are easy to miss. I want both icons redrawn so the plug and socket are chunky and clearly shaped, and so each icon's state is obvious at a glance: a clear "connected/OK" badge for Connect and a clear "cut/broken" mark for Disconnect.

Right now Plugs draws a 1‑unit-style outline cable on each side, a narrow dark plug body (5 wide, 8 tall) with two pins drawn as 1.4-wide golden lines, and a light socket of 6 by 10. Connect adds a green dot of radius 2.5 at the bottom centre. Disconnect calls Plugs with a gap of 5 and draws a small red X, about 4 units across, below the pieces. At toolbar size those details all collapse into a few grey pixels, and the badges are the same scale as the pins, so the two icons read as nearly identical.

The fix is mostly proportions, so I keep the one shared Plugs helper and its Gap parameter. I give the cables a heavier 2.4 pen. I make the plug body 6.5 by 11 and the socket 7 by 13, both with 1.5 corner radii and a near-black 1-unit outline. The prongs become filled golden rectangles with no pen instead of stroked lines, so they render as solid blocks. The plug's right edge at 10 − g meets the prongs, and the prongs end at 13.5 − g, which is exactly where the socket starts at 13.5 + g when Gap is 0. That is the "joined" state the doc comment promises. The cables start at 0.5 and end at 23.5, so the drawing still spans the whole 24-unit canvas.

For Connect I replace the dot with a radius‑4 green badge that has a darker green rim, placed at the lower right (19, 19), and I draw a white checkmark polyline inside it. A checkmark is a far more familiar "connected" signal than a bare dot, and moving it off-centre keeps it from merging with the joined plug. For Disconnect I reduce the gap to 4 so the pieces stay large, and I swap the tiny X for a single thick red slash, 2.2 wide, from (9, 21) to (15, 3). It crosses the gap between plug and socket, which reads as "cut" better than an X floating below.

One edge case is the Connect badge, which overlaps the socket's lower-right corner. Drawing it after Plugs keeps it on top. The Disconnect slash extends to y = 3 and y = 21, which is still inside the canvas. Whatever else uses Plugs probably still needs a look to confirm the new sizes are fine there. A test, if icons are rendered in tests, should render both icons at the toolbar size and check that they are non-empty and visually distinct, for example by sampling the green badge pixel region in Connect and the red slash in Disconnect.